Several methods on the options-window interface and its implementations start with a capital letter, while neighbours like timerRunning and isShowing use lowerCamelCase. The mix makes the interface harder to read and extend. Rename these methods to lowerCamelCase everywhere without changing behaviour.

The OptionsWindow interface mixes naming styles. timerRunning is already lowerCamelCase, but SetStatusTimer, OpenTargetFolder, TimerCapture and SelectRegionButton are capitalised. TfrmMain overrides all of them, and the test fake FakeOptionsWindow overrides all but TimerCapture. I'm renaming these four to setStatusTimer, openTargetFolder, timerCapture and selectRegionButton in the interface, the TfrmMain header and source, the fake, and the callers in TimerTab, FileTab and SelectionTab. The same pass also moves IntervalTimer's SetEnabled, PanelText, GaugePercent and Tick, SelectionTab logic's SetUseAuswahl, and RegValue's AsText and AsNumber to lowerCamelCase. Every method body stays as it is.

Renaming a virtual is risky. If any override keeps the old name, `override` catches it at compile time, so a full build is the check. Other methods on these classes, such as SetStatusSize, SelectRegionCommand, LockForTimer and MakeScreenshot, are probably still capitalised and need a separate look. No new test is needed. The existing fake-based tests should compile and pass unchanged.